The client reads the database password from a MySQL option file, but it never says anything when other users on the machine can read or change that file. It should warn about this, as the MySQL client does, both on standard error and in the main window's status bar.

Today ReadConnectionSettings finds the option file through DefaultOptionFile and copies its client section into TConnectionSettings, recording the path in optionFile. It never looks at the file's permissions. I want a separate helper, OptionFileWarning, that takes a path and returns a message, or an empty string when the file is missing or private. TConnectionSettings gets a warning field, filled only when an option file was actually read. Keeping the check separate from the parsing makes it easy to test, and the main form can show the message without reading permissions itself. In FormShow I only warn when the local server is not in use, because in that case no option file is involved.

The check treats group or other read or write bits as a problem. The wording distinguishes "change" when either write bit is set from "read" when only read bits are set. It names the file and suggests chmod 600. Tests should cover a missing file, a 600 file with no warning, a 640 file giving "read", and a 620 or 666 file giving "change".